While a save is running, the volume and rate sliders on the main form can still be moved. The adjustment happens while the voice is busy saving. The sliders should refuse input during saving and tell the user why, the same way other actions are refused.

In connectHandlers, Slider1 and Slider2 are wired to Slider1_Change and Slider2_Change through valueChanged. Those handlers forward IsSaving into SliderChange. By the time valueChanged fires, though, the thumb has already moved. So the handler can only react after the fact, and the slider ends up out of step with the voice. The cleanest fix is to stop the input before the value changes. The voice side now has a helper that attaches a guard to each slider. The guard checks form.IsSaving and, when refusing, raises RefusalMessage through a Trap tagged with each slider's literal. From the form I only need to call it once, after the slider connections. I need to include the voice header for that.

The guards are created with new. I should confirm that SliderGuard is parented to its slider so Qt owns it and nothing leaks. The busy lambda captures the form by reference, which is fine as long as the form outlives its sliders. A test should check two things. First, while IsSaving is true, mouse and keyboard input leave each slider's value unchanged and the refusal message appears. Second, when not saving, both sliders still update their labels and the voice.